The training scratch space only holds one layer's worth of local gradients and one layer's worth of steps, plus a separate error buffer. Back-propagation needs the gradients and steps of two neighbouring layers at the same time. With only one layer available, it has to route through the extra error scratch and overwrite values that are still needed. The network should provide, through its refs, gradient and step scratch for two adjacent layers, each long enough for the widest layer with padding. The separate error scratch should go away. Copying a network and resizing layers must keep working, and out-of-memory must still be reported as "network too large".

Today TNeuralNetwork owns three scratch vectors: errorBuffer_, deltaBuffer_ and stepBuffer_. SetLayerSize grows each of them to PaddedSize(count) whenever a layer becomes wider than maxLayerSize_. It builds the new vectors inside the try block, so a bad_alloc becomes Fail(msgNetTooLarge), and it moves them in only after that succeeds. Refs() then gives the kernel one pointer to each buffer as TNetRefs::error, delta and step. With a single delta and step row, the backward pass can only hold one layer's gradients. Computing layer l from layer l+1 needs both at once, which is presumably what the error row is used for now.

I'll give delta and step two halves each, one per neighbouring layer, so the kernel can alternate between them, and drop error entirely. I'll keep one allocation per buffer and make it 2 * padded long, rather than adding four separate vectors. That keeps the copy constructor, SetLayerSize and the commit step to the same two members. Refs() then splits each buffer at size()/2. That split is exact because the length is always twice a padded width, so each half starts on a padded boundary and is padded(maxLayerSize_) long. In TNetRefs, the fields become delta[2] and step[2], filled with brace initialisers. I'll cast padded to std::size_t before doubling, so the doubling is done in size_t rather than int32_t. The allocation stays inside the try, so out-of-memory is still reported the same way.

For edge cases: the buffers are only replaced when count > maxLayerSize_, so shrinking a layer leaves the larger scratch in place, which is harmless. Before any layer is sized the buffers are probably empty, and both halves then point at data() + 0. That is only a problem if the kernel runs on an empty network, which I should check. The copy constructor drops errorBuffer_ and copies the two buffers. Rebind() presumably rebuilds the refs from the copy's own storage, so the copy's halves point into its own vectors.

Still to change elsewhere: the errorBuffer_ member declaration in the class header, any copy or move assignment, and every kernel use of refs.error, refs.delta and refs.step. The kernel should switch to the two-layer halves, and its backward loop needs reworking accordingly. A test should check three things. First, each half is at least PaddedSize of the widest layer and the two halves do not overlap. Second, a copied network's refs point into its own storage. Third, training results match reference values from before the change on a small network whose widest layer is not the last.